The PNG writer stores any transparency as a full alpha channel, grey-with-alpha or RGBA. Many real images are simpler than that: every pixel is either opaque or fully transparent, and all the transparent ones share a single colour. Black bars on transparent white, for example, end up as 8-bit grey plus alpha when 1-bit grey with a colour key would hold them exactly. Such bitmaps should be written in the smallest exact grey or RGB format, with the transparent colour given as a colour key. Files get smaller and still read back pixel for pixel.

Today `WritePng` validates the size, builds `sample_rows` from the bitmap and lets `format_of` pick the pixel format. Any transparency means an alpha sample. So a fully transparent white is written as 8-bit grey with alpha, and a fully transparent red as 8-bit RGBA, even when the image holds nothing else that needs alpha. PNG's tRNS chunk can mark one grey level or one RGB colour as fully transparent. That is exact exactly when every pixel's opacity is 0 or 255, all transparent pixels are one colour, and no opaque pixel has that colour.

I'll add a scan that returns that key, or nothing. It bails out on any partial opacity or a second transparent colour, then checks that no opaque pixel equals the key with its opacity stripped. When there is a key, the pixels are written as opaque colours. The format still comes from `format_of`, so the usual grey or RGB reduction applies, and a tRNS chunk goes after IHDR and pHYs and before IDAT. Its data is two bytes per sample, grey or R, G, B, each shifted down to the chosen bit depth. I still need to make sure the depth is picked with the key colour counted in. Otherwise the key can't be stated exactly, or could end up equal to an opaque sample. Splitting the encoding into a helper that takes the rows and an optional key keeps the checks in `WritePng` as they are. Without a key, the existing alpha path stays as it was.

Edge cases: a key colour that also appears opaque needs an alpha channel, and so does any partial opacity, even a low one like 7. A single transparent colour on its own still qualifies.

The test reader has to understand tRNS for grey and RGB. A pixel whose sample matches the key, at the file's depth, reads back with opacity 0. The tests should pin down bit depth and colour type in IHDR: 1-bit grey for black on transparent white, 2-bit grey for two grey levels, 8-bit RGB for colour. They should also check the exact tRNS bytes and a pixel-exact round trip. The smallest-format table needs updating: transparent red now gives RGB, while white that is both transparent and opaque stays grey+alpha.